Cloning large JSON objects and arrays does more work than it needs to. Each member is copied and then cloned again, and every copy takes its own stamp. Members are inserted into a fresh target one at a time. Deep copies of big documents should be faster. Callers also want to read a string value's text without making a copy.

Right now VJSONArray::Clone and VJSONObject::CloneProperties copy each element into a local VJSONValue and then hand it to VJSONCloner::CloneValue. Each copy draws a fresh stamp from the copy constructor. For objects, each member then goes through AppendOwn or SetOwnProperty. My plan is to reserve a run of stamps up front with NextStamps and build each member in place. For that I need a constructor taking an explicit stamp, VJSONValue(const VJSONValue&, uint32_t). Scalars are then copied once with the reserved stamp, and containers are cloned straight from the source. Copying and then cloning would duplicate the payload only to replace it.

The existing guards still apply. The loop still runs by index up to the count taken at the start, because a member's clone can lead back to the source. When an element is stored back into its own array, Push and SetAt must copy the incoming value before growing, since it may be a reference into fValues. A test should push and SetAt an element taken from GetElements and check the results.

Separately, I'm adding GetStringUnits, which returns a u16string_view over the string's payload. It returns an empty view for non-strings and for a null buffer. This lets callers compare text without building a VString. The view is only valid while the value holds that payload.